Loading a module definition is slow when XML elements have many children. The child loops in onInitialize and in the packet, function and field loaders index into the child list by position. That costs more with each child. Each child should be visited once, in document order, with results unchanged.

In onInitialize, after the null check on pChildren, the code loops i from 0 to GetLength() and calls Item(i) for every child. It then skips nulls and non-element nodes. The sibling loaders in CVLPCPacketList and CVLPCPacketFormat, CVLPCFunction and CVLPCFieldList do the same. Item(i) probably walks the node list from its head on every call, so going through all children this way is quadratic in the child count. I'll switch every one of these loops to a forward CVLXmlNodeConstIterator taken from ConstBegin(), advanced with Next(), and ending when IsEnd() is true. That keeps the same order and the same filtering. Caching GetLength() alone wouldn't help, because the cost is in Item, not in the count.

For a null child list, onInitialize already returns early. In the function and field loaders, the null case has to end without an error. Where code follows the loop, returning early could skip it. So in those places I'll default-construct the iterator and assign it only when pChildren isn't null. That relies on a default-constructed iterator reporting IsEnd(), which I should confirm. A test should check that elements are handled in document order and that non-element children are still skipped. It should cover an empty child list, and a missing one for the loaders that handle that case.